The row-building header for the item list puts TRowKind, TRow, BuildRows and ItemSizeText into the global namespace. Generic names like these can collide with other code. The header should move them into the project's quorvane namespace so its public API is scoped like the rest of the project.

Right now the header declares TRowKind, the display-filter row structures, BuildRows and ItemSizeText at global scope, after including lists/ItemList.h and util/LocaleFormat.h. Short, generic names at global scope risk clashing with other translation units or libraries. They also make the header inconsistent if ItemList and LocaleFormat already live in a namespace, which still needs a look. I'm wrapping everything after the includes in namespace quorvane and closing it at the end of the file. The includes stay outside so their own declarations aren't nested by accident.

Other changes have to follow. The matching source file needs its definitions inside the same namespace, or it must qualify them, otherwise BuildRows and ItemSizeText become undefined at link time. Callers and tests probably need quorvane:: qualifiers or a using-declaration. The default argument LocaleFormat Locale = {} only resolves if LocaleFormat is visible from inside quorvane, so I need to check that. A test should call quorvane::BuildRows and quorvane::ItemSizeText to confirm linkage.